The help text of the "search" command lists the sources it runs as DNS-SD, SNMP and USB, but the search also queries printers over WS-Discovery. The help should name WS-Discovery among its sources, so users know what the command actually does.

The description string for the "search" entry in commands() says the windowless search runs the DNS-SD, SNMP and USB searches for one period. That list leaves out WS-Discovery. Alongside this, the WS-Discovery metadata exchange is being made to honour cancellation: Discovery::startExchange passes options_.cancel to WsdGetMetadata. WsdGetMetadata then hands it to ProbeResolve, so the name lookup also stops when the search is cancelled. With that in place it is reasonable to list WS-Discovery next to the others in the help.

I only add "WS-Discovery" to the sentence. I rewrap the first three lines of the string so each stays about the same width as the surrounding lines. The rest of the text is unchanged: the default of 5 seconds, the second period, the error reporting and the KMSearchAddresses part. A test that checks the help output, if one exists, should expect WS-Discovery among the listed searches. Other documentation, such as a man page or README, probably needs the same wording and is worth a look.